The general form's vehicle and vehicle-maintenance pages are only placeholders today. Their tabs read "Araç Listesi" and "Araç Bakım Listesi", but there is no way to enter or edit a vehicle (plate, brand, model, warranty flag and dates, notes) or a maintenance record (date, vehicle, kilometres, amount, notes). Each page should have an entry area bound to the shared vehicle data above a list of the records, with new, save and cancel actions, and the tabs should read "Araç Kayıt" and "Araç Bakım Kayıt".

Saving an incomplete record must be refused. This has to hold wherever the shared data set is posted from, not only from this form's save button.

Right now the form declares the sheets and two bare layout widgets, lytArac and lytAracBakim, but nothing fills them. The vehicle and maintenance data already lives in the shared data module as qryArac and qryAracBakim, exposed through dsArac and dsAracBakim. Other parts of the program already append to qryArac; the shell test does this. So what is missing is UI that is bound to those data sets.

I will declare bound editors for each page. The vehicle page gets text edits for plate, model and brand, a warranty check box, two warranty date edits and a memo. The maintenance page gets a date edit, a lookup combo for the plate, currency edits for kilometres and amount, and a memo. Each page also gets its own new/save/cancel buttons and a DataGrid. The grid needs display-text hooks so GARANTI_DURUMU and AKTIF show readable text instead of raw values. Building the UI goes into aracKur and aracBakimKur, called from the constructor.

For validation, I could check only inside the save button handlers. But the data sets are shared, and they can be posted from elsewhere, for example when the main window asks about unsaved changes on exit. So aracKaydiTamam and aracBakimKaydiTamam will be installed as the data sets' before-post hooks. That way every post is guarded. Because the data module outlives the form, the destructor has to clear those hooks, or a later post would reach editors that are already destroyed.

Since posts now get checked, the shell test that appends a vehicle probably has to fill MARKA and MODEL as well as PLAKA. Tests should also cover three things. A post that leaves out a required field is refused. A complete post succeeds. After the form is destroyed, posting qryArac no longer calls into the form.